When the graph window reopens with cursors switched on and no samples held yet, the cursors are pushed a span past the newest time. They then read times at which nothing was measured. Instead the cursors should plainly wait for samples, and the test should check that they do.

Right now applyViewSettings handles the case where cursors are on and sampleCount(1) is zero. It moves each of the two cursors forward by m_timeSpan so they sit ahead of the x range, where samples are expected to arrive. The test pins this by checking that cursorKey(0) is greater than the x axis upper bound. This is a guess about where the data will land. Until it lands, the readout shows keys for empty time, and the result depends on m_timeSpan and the clock.

I'm removing that offset from applyViewSettings and letting the readout report a waiting state while there is nothing to read. The test then asserts cursorsWaiting() on the readout rather than comparing a key to the axis. The readout side probably needs a look to make sure that query exists and turns false once the first samples arrive. The range checks in the test, a 60 s span and a y range from -40 to 130, stay as they are.